Whenever 8-bit pixels are mirrored into a frame's 24-bit data, the "palette colour for this index, or black if the index is beyond the palette" rule is written out separately in the pixel-editor path, the palette-edit recolouring path and the transparency-follow path. The copies can drift apart. A palette edit also builds a second list of affected frames, which needs an allocation that can fail and abandon the edit. The rule should live in one place, the recolouring walk should hand callers the pixel directly, and applying a palette edit should not depend on that extra list. Behaviour must not change.

Three functions fill a pixel's blue, green and red from the palette. FollowInTrueColour, RecolourTrueColour and FollowTransparencyInAlpha each read `palette->Count()` up front, index `entries`, and write zeros when the index is out of range. FollowInTrueColour also writes zeros for a pixel that took the transparent index. The logic is the same in all three. Only the clear case differs, and that can be expressed by passing no palette. So I'll put one small helper in the file that takes a palette pointer, an index and a BGR destination, and writes black when the palette is null or the index is at or past `Count()`. FollowInTrueColour passes `nullptr` when the pixel is clear, which keeps its current result. The other two pass `frame->palette`.

ForRecolouredPixels currently calls `visit(x, y)`. That forces RecolourTrueColour to recompute the DIB geometry and RGB stride just to find the index and the destination again. The walk already knows both, so it can pass the index and a pointer into `rgbPlane` instead. It needs a non-const Frame to hand out a writable pointer. Its bool return means "had 24-bit data", and no caller uses it, so it becomes void. The early-stop behaviour stays: `visit` returning false still ends the walk. The probe in KeepRecolouredFrames only changes its lambda signature to the new one.

In ApplyPaletteEdit, the code copies the frame numbers out of `before.colours` into a separate vector before building the UndoStep, because `before` is moved into the step. That copy is an extra allocation with its own bad_alloc exit. Afterwards, each kept frame is looked up again through FrameAt. Instead, I can walk every frame after the commit and call RecolourTrueColour on each one whose `palette` matches. That stays equivalent. A frame KeepRecolouredFrames skipped has no pixel with a changed, non-clear index, or it lacks usable 24-bit data, and for such a frame the walk visits nothing. So touching it writes nothing, and the set of frames that actually change stays the same.

Edge cases need checking. A null palette with any index must still give black, and so must an index equal to `Count()`. A transparent pixel in FollowInTrueColour must still get black with alpha 0. A frame whose `rgbPlane` is empty or too small for the geometry must still be skipped by ForRecolouredPixels, and the bounds check keeps that. FollowTransparencyInAlpha still only repaints pixels whose alpha goes from 0 to 255. The pointer arithmetic there matches what it computed before.

Other things need a look. Any other caller of ForRecolouredPixels would need the new visitor signature, though it is probably local to this file. Anything that relied on the bool return would break; from what I can see nothing does. The helper writes BGR order, matching the existing `rgb[0] = e.blue` layout.

Tests should pin down a few behaviours. Editing one palette entry recolours only pixels with that index, across every frame sharing the palette, and leaves alpha alone. Transparent-index pixels are left out of the recolouring. Undo restores the earlier 24-bit data. An out-of-range index paints black in all three paths. A frame sharing the palette but without 24-bit data comes through unchanged.